The dealer data's second price coefficient today only falls back to 1 with a warning when it is NaN or infinity. It should follow the rule every dealer price follows: accept values from 0 up to the largest allowed coefficient. Negative or too-large values should count as 1, with a warning, so bad dealer data cannot skew prices silently.

The priceCoef2 test data covers NaN and infinity, which read as 1.0 with a warning. Nothing pins down what a negative value or a huge finite one does. A value like 1e300 or -1.5 would probably go straight through as the coefficient. The rest of the dealer data now reads prices by a common rule, with a most coefficient (DealerData::MostCoefficient in the module tests). priceCoef2 should use that same bound rather than a separate check for NaN and infinity only.

The test rows should pin down the edges. 999999.0 is the most a coefficient is and is kept without a warning. 1000000.0, just past it, becomes 1.0 with a warning. So do -1.5 and 1e300, the huge finite value that a check for infinity alone would miss. I still need to check how zero is treated for this coefficient, and whether the reading code shares the bound constant, so the 999999 edge stays in one place.